The page margins from the settings do not show up where they should on the statistics print and the off-cut totals print. Setting a left or top margin must move the whole printed page by that amount. The page footer should keep to the bottom margin, and texts must not run past the page's right edge. Stickers have a similar problem. When a sticker is too small for its lines even at the smallest text, the program shows a message and prints nothing. Users would rather get their stickers printed, with the cut line visibly marked by an ellipsis.

The stats print tests cover two things I am about to change. For stickers, `fittedLabelFont` shrinks the text from the chosen size down to `kLeastLabelFont`, which is 6. Below that, `bbPrintClick` stops and the dialog says the lines "не помещаются на ярлычке 45 x 15 мм". The current test pins exactly that: one message shown, nothing printed, and the dialog still visible. For the statistics and off-cut totals reports there is no test of the margin settings at all. I suspect `SetPageLeft`/`SetPageTop` do not reach those built pages, or do not reach them uniformly, but that needs a look in the report code.

For stickers I will stop refusing. At the least size, the text is cut to what the memo holds. The lines that fit stay whole. The last line that fits, when more lines follow that do not fit, or any line wider than the sticker, ends in "…". `repLabelsGetValue` then hands out the cut text in place of the full one. I prefer this to keeping the dialog, because a refusal leaves the user with no stickers. It is also better than letting the engine clip the text silently, because the ellipsis shows the cut on the paper. The test becomes a fourth case at 45 x 15 with the comment ticked. It expects size 6, no message, one print, and a U+2026 in the text. It also expects every line whole except "н: ПВХ 2 мм", the one that gets cut. I will rename the test to say the stickers show where they are cut. The helper comment near `kLeastLabelFont` changes to match.

For margins I want a test that reads the built page rather than the exported text. Text export would hide positions. In `onReport` I unpack page 0 and collect every non-empty `TrpMemoView` by its first memo line. For each one I record its rect and whether its alignment is right-aligned. I run both prints, `ShowFullStatistics` through `TfrmFullStat::bbPrint` and `PrintScrapsInfo`, at margins (0,0), (10,10) and (100,50) mm. Setting 0 means the printer's own 5 mm edge. So 10 mm moves things by 36 − 18 = 18 units, 100 mm by 342, and 50 mm down by 162.

The edge cases decide most of the assertions. Footer memos, those starting with "Стр.", keep to the bottom margin, so their top does not move. With a 100 mm left margin some objects would run off the page. When the shifted left is still inside `RightEdge()`, the object moves by 342 and its right side must not pass the edge. Right-aligned texts that would start beyond the edge, such as the date and page number, must end exactly at the edge. Table columns that start beyond it keep the plain 342 shift, because squeezing them would garble the table.

Keying on the first memo line assumes those lines are unique on page 0. A clash would only overwrite a map entry, and the test would still compare one place per key at each of the three margin settings. I also assert that every key at margin 0 exists at the other two margins, so a lost object fails loudly. I need `QMap`, `QPoint` and `QRect` includes for this.

Beyond the tests, the report building has to apply the left margin to the objects and the top margin to the bands. It also has to clamp texts against the right edge as described. The sticker dialog needs its cut-text map filled before printing.